The T-stub tension block has no test that each stored field survives a write and read at every block version, including its parameter sub-block. Without one, a field dropped or misversioned in the reader or writer goes unnoticed. Coverage should match the other blocks being given such checks.

The T-stub tension tests cover reading whole blocks, including a newer block that raises the notice "Die Eingabedatei ist aktueller als die Programmversion". Nothing walks field by field across the versions, though. The other record tests are getting a shared walk: Expect_Fields_Travel_At_Every_Version, with a field table per block from the checks record tables header or the frame field tables header. I want the same here rather than more hand-written old-version strings, because the table already states which version brought in each field. A hand-written case would only catch what I thought to write.

The start record needs care. A block older than a field keeps what the record held, so the base must be distinguishable from a read value. I set t_w to 6.0 after Init_T_Stub_Tension, which probably marks the web thickness as absent in early versions. The parameter sub-block has its own version constant, so I walk it with a second call against T_Stub_Parameter_Version instead of the outer block version.